When a hand-written Liberty BASIC program is opened for editing in place, the code view still shows the program the designer would generate for the design. It should show the program as Save will write it back, with the selected control's statements linked. Otherwise the user cannot see what Save will produce.

Today the code dock's refresh always builds its text from programText on the design and maps it with mapProgram. That is right for a design of the designer's own. For a window of a hand-written program opened in place, though, Save writes the design back into that program, so the dock shows text that will never be written. The document commands object already knows whether it edits in place. It offers inPlaceProgram(design), which gives the merged text and its ProgramMap, or none for an ordinary design. The dock should not learn about files or in-place state itself. So I give it a ProgramSource callback that returns an optional text and map. When the source returns a value the dock uses it; otherwise it falls back to generating as before.

In the main window, where the dock is built, I install a lambda that captures files_ and translates the Shown result into the dock's ShownProgram. It moves the text and map out rather than copying them. The capture is by pointer value, so it probably needs files_ to outlive the dock; that is worth a check. Carriage-return stripping still applies to the in-place text.

A test should pin down three things. With a program opened in place, the dock shows the merged text, and selecting a control highlights its lines from the supplied map. After New, Save As, or a recovered design resets the in-place state, the dock goes back to the generated program.